A stop does not reach everything a run waits on. Ctrl-C, a terminate signal or the `--deadline` cannot end a wait for a pipe's writer on standard input or a link source, nor a request already in flight. A `--config` or `--sites` path naming a FIFO blocks the program, and a folder, pipe or device there gives an error that does not say why. A run stopped before any link was collected reports "no link could be collected" with the no-links exit code, not the stop's own code and summary. Stops should take effect promptly, and the outcome should say what actually happened.

Today `RunSetup` creates the `RunStop` (its own, or `ctx.stop`) and sets its deadline only after `MakeEngines` and the quota check. Nothing built before that point can see it. `RunTransport` fills in timeout, CA file, proxy and clock but no stop, so an HTTP call in progress runs to its own timeout whatever the user asks. `Collect` hands `CollectLinks` the timeout, `&ctx.in`, the proxy and the CA file, so a source that waits on a pipe, or on standard input read through a `std::istream`, blocks with no way to be told to give up. A blocking read on `std::cin` cannot be cancelled from outside at all.

`RunStop` offers two tokens. `StopToken` fires as soon as a stop is requested or the deadline passes. `AbortToken` fires only once the grace has run out. I use them for different waits. A pipe waiting for a writer has produced nothing yet, so it should give up on the first token. A fetch or a submission already under way deserves the grace, so it gets the abort token. `Collect` passes both as `.stop` and `.abort`, and the transport takes the abort token. For that to work, `s.stop` has to be set before `MakeEngines` runs. I move the `RunStop` setup, including the single deadline for a multi-site run (set only when `siteName` is empty), above engine creation and keep a pointer to it in `Setup`.

For standard input, I pass `nullptr` when `ctx.in` is the process's own `std::cin`. The collector then probably reads fd 0 through the platform's `ReadStandardInput` with a stop token instead of through the stream. Any other stream, such as a test's string stream, is still passed as before, because it cannot block. Wrapping `std::cin` in a polling loop would be the other option, but an istream gives no hook to interrupt a blocked read.

A stop during collection now often leaves `collection.links` empty, which is indistinguishable from a genuine failure unless I check why. I add a small mapping from `StopCause` to an exit code: none gives nothing, Deadline gives `kExitRefused`, Interrupt `kExitInterrupted`, Terminate `kExitTerminated`. `RunStatus` returns that code in place of the no-links error. `RunPush` also finishes the reporter with the stop's reason and code, so the summary looks like any other stopped run. The check happens only when no links were collected. A run that collected some links continues as before and meets the stop later.

The settings and sites files are read with `ReadWholeFile`, which is now meant to refuse a folder, FIFO or device at once and set `notAFile`. I append a translated note to both "cannot read" messages when that flag is set. Then a user who passed a process substitution or a folder learns the reason, where before they saw a bare failure or, for a FIFO, probably a hang. Other files change with this too. The submission loop records the stop cause when a request was cut off, and the inspection target treats an unanswered inspection after the abort as not sent.

Tests should pin down several things. A FIFO with no writer and a folder come back Unreadable with `notAFile` set, without blocking. `ReadStream` waits for a late writer, reports TooLarge past `maxBytes`, and returns Stopped at once on a stop. The stop token fires immediately on a request or at the deadline, while the abort token waits out the grace. At the run level, a push stopped while reading an empty pipe should exit with the stop's code, not the no-links code.